A confined run is told to use a private temporary folder, but any program of the user can move that folder and leave a link to another folder in its place. The run then writes through the link. A confined run must only ever write in its own folder. If that folder has been replaced, the run should be refused with a clear message.

Today `confinementFor` takes the spare `PrivateTempDir`, which may have sat in the temporary directory for hours. It adds the folder's path to `writableDirectories`, and `allowBeneath` opens that name again for the Landlock rule. If a link has taken the name, the rule and TMPDIR both lead to the other folder. `make()` already compares `fstat` of the held lock with `lstat` of the name. I'll move that comparison into an `inPlace()` method and drop a spare that fails it. I'll also build the rule from the held descriptor through a new fd-based `allowBeneath` and a `privateDirectory` field, so the rule never reopens the name.

One window still remains in `performRun`. The tool gets the folder by name in TMPDIR, and resolving the tool may have waited on the login shell. So just before spawning I'll check `inPlace()` again. If it fails, I'll log `kStatusLaunchFailed` and reply `kRefused` with the folder's path. I refuse rather than make a new folder because the ruleset is already tied to this descriptor. The test should rename the spare, put a symlink to a victim folder in its place, run a confined tool again, and expect the victim to stay empty.